Several of our test files each define their own private helper that counts how many times a given step appears in a recorded bench trace. The copies are identical: a small local function built on std::count. The duplication means any fix or tweak has to be made in several places, and new test files tend to copy it yet again. The shared test support header already hosts trace utilities such as TraceSteps, so counting belongs there too. I want one shared way to count occurrences of a step in a trace, used by every test. Test behaviour and expectations must stay exactly as they are.

Right now this test file has a file-local function, CountOf, taking a Steps vector and a step string and returning std::count over the range as a long. At least two other test files carry the same definition word for word. Each file uses it the same way: to assert how many times something like "RB:23", "MAC:002D", "MAC:F081" or "MAC:F082" appears in bench.Steps() or bench.Transfers(). The helper's logic is fine. What bothers me is that it lives in three places, because the pieces involved (ScriptedBench, Steps, the trace strings) are shared and only this one helper never got moved into common test code.

The shared test header already holds trace helpers in the gaugecal::test namespace; TraceSteps is there as an inline function returning a vector of strings. I'll add an inline CountSteps next to it. It takes a const vector of strings and a step string and returns long, so every call site compares against the same type as before and the EXPECT_EQ checks need no casts. The body is a plain loop that increments on equality, which gives the same count as std::count. Making it inline in the header avoids ODR trouble when several test translation units include it.

A single shared definition fits these files better than having each include <algorithm> and call std::count inline at every site. A named helper reads well in the assertions, and the shared utilities live in the test namespace, as the using test::ScriptedBench declaration shows, so test::CountSteps names it from the same namespace. I'm taking the parameter as std::vector<std::string> and not the local Steps alias, because the header shouldn't rely on an alias that each test file declares for itself. Since Steps is that exact type in these files, calls pass straight through.

In this file I remove the CountOf definition and change every call to test::CountSteps with the same arguments. That covers the security-mode failure check that nothing reads block 0x23, the CalMode RN44K18 and CEDV_PLUS counts of "MAC:002D", the raw-output checks ("RB:23" equal to 2 + 3, "MAC:F081" equal to 1 + 11), and the offset-output checks ("RB:23" equal to 3, "MAC:F082" equal to 2 + 6). The other two test files get the same treatment: the measurement and raw acquisition tests, and the CEDV page and calibration subclass tests. After that, the includes that only existed for std::count should probably be checked and dropped if nothing else uses them, and I should grep for any other test file still defining its own CountOf.

On edge cases: a trace with no matching step returns 0, and several assertions depend on that, such as the zero "RB:23" and "MAC:002D" counts after early failures and the zero "RB:58" count when the first write status is nonzero. Matching is exact string equality, the same as before, so "RB:23" never matches "RB:230" or a similar prefix. The return type stays long, so no signed/unsigned comparison warnings appear where the expected values are int literals or struct fields.

No new test is needed for this. The existing assertions are the check: every expected count stays the same, so if the suite passes unchanged, CountSteps behaves exactly like the old helper. If I wanted to cover the helper itself, I would check the empty vector, a vector with no match, and a vector with repeated matches mixed in with near-miss strings.